The interop test that checks sessions reach PLAY, keep alive and tear down reads more loosely than the other tests being tidied alongside it. The wait for a PLAY answered with 200 should read as one self-contained assertion, with unchanged behaviour and failure message.

At present the test binds a named lambda, ok, which accepts a logged reply whose status is 200. It is used once, in the server log's WaitFor call for "PLAY" with a 5000 timeout from the point the client started. The failure message "no PLAY answered with 200" is attached to that assertion. A one-use local name splits one check across two statements, so the reader has to look back to see what "ok" means. That is the kind of indirection I am trimming across the tests, such as dropping a local Reply helper elsewhere in favour of ScriptedCamera::Reply.

I pass the predicate inline as the last WaitFor argument and wrap the streamed message onto the next line to keep the width reasonable. I am not adding a shared predicate, because nothing else in this test uses it. The arguments, timeout, predicate and message text stay exactly as they are, so the test should pass or fail on the same conditions. It needs no new test, only the existing suite still passing.